The registry emulation lets code read and write values, test whether keys exist, delete keys and list subkeys, but it cannot create an empty key, delete a single value, or list the value names under a key. It also has no way to turn a hive handle into its text name. Server libraries that register and unregister their classes need all of these, so the store should offer them.

The header today exposes a path-based API (writeValue, keyExists, deleteKey, subKeys) and a handle-based one for readers (regOpenKeyEx and so on). Self-registering server code, which the new ModuleCount, Object and ClassFactory helpers probably go along with, needs a few more operations. It has to create a key and any missing parents even when no value is written yet. It has to remove one value without dropping the whole key, and it has to enumerate value names so unregistration can check what is left. I am adding createKey, deleteValue and valueNames next to the existing path-based calls rather than extending writeValue with flags, which keeps each call single-purpose. The default value is reported as "" in valueNames, but only when it is set. hiveName maps a hive to "HKEY_CLASSES_ROOT" and the like and returns "" for anything else, including handles that are not hives.

For the handle-based side I add ERROR_INVALID_PARAMETER to Status, and a ValueType enum holding only REG_NONE and REG_SZ, since every stored value is text. The implementations of all of these still need to be written in the source file. Tests should pin down several things. createKey makes the intermediate keys. deleteValue leaves the key and its subkeys in place and returns false for a missing value. valueNames includes "" only after the default value is written. hiveName returns "" for an opened handle.